The command-line tool can verify, program and report on a device configuration, but it keeps no record of sites. Users want to add, list, show, edit, archive, import and export sites, see their history, and identify a unit from the command line. This lets installations be tracked over time.

This header declares the command handlers that the CLI dispatches to. Each one takes a CliRequest and a CliOutput and returns an int. Right now it covers RunVerify, RunProgram and RunReport. RunReport is documented as touching no port. Nothing here handles a register of sites. I am adding nine handlers for site add, list, show, edit, archive, import and export, plus history and identify. They keep the same signature as the others, so the existing dispatch and output plumbing can call them the same way. I am grouping them under a comment that points to RegisterCommandTable.h. That suggests a separate command table for these, rather than putting them into whatever table lists verify, program and report.

The declarations are only the surface. The bodies, the table entries and the argument parsing still need writing, and the dispatcher needs a look. Tests should check that each subcommand returns the expected exit code and writes to CliOutput. They should also cover archive and export on a missing site, and an import/export round trip.